A sheet's tileset today is only a list of its block tiles, with nothing of its own to draw. From a distance a viewer shows nothing until it loads every block. Whether the sheet is converted also depends only on its first block's zone, so one block outside the plane zones drops the whole sheet. Heights also take no account of sea level against the ellipsoid. Each sheet should carry a coarse model of itself that its blocks replace up close. Heights should follow the requested datum, with a geoid when one is asked for. Only blocks that cannot be georeferenced should be left out.

Right now `MakeSheetTiles` reads the zone of `numbers.front()`. If `PlaneZoneEpsgCode` rejects it, `LeftOut` marks the whole sheet and every block as left out. Otherwise the loop keeps a `names` set and a single `PlaneGeoreference`. It calls `WriteBlockTile` for each block whose name is not already taken, which builds the model, places it with `PlaceBlock`, writes the .glb and returns a `BlockTile`. At the end `WriteSheetTileset` gets just the tiles vector. The sheet's own tile has no content, and nothing about the datum reaches the placement or the tileset.

I want the sheet tile to hold a light model: boxes for buildings, a coarse ground and a low-resolution texture. Its blocks then refine it up close, so the tileset needs more than the tiles. It needs the sheet file's name, the zone, an origin, the height datum, the light model's placement (optional, since it may not get written), and each block's map number. Building the light model requires something taken from every block's full model before that model is moved into the glTF writer. So the per-block step has to hand back more than a `BlockTile`. Threading yet another out-parameter through `WriteBlockTile` and several vectors through the loop would get messy. Instead I'll gather the per-sheet state (georeference, geoid, name set, tiles, light pieces) into a small writer class. It will have one call per block and a finish step that writes the light model and tileset.json. The texture-to-glb part becomes a shared helper, so the block path and the light path write files the same way.

Placement also changes shape. The new `PlaceModel` takes the geoid and the block's plane rectangle. It builds the frame from PROJ's corner positions at the undulation, not from a 100 m step with the grid east projected onto the tangent plane. For blocks I'll pass a rectangle made from the record's origin, width and height. For the light model I'll pass the frame it reports. The geoid is opened once per sheet, only when `request.datum.geoid` is set, from `request.geoidGrid`. If it fails to open, the sheet fails with PROJ's message, since placing blocks without it would give wrong heights.

Zone handling moves down to the block. The name-conflict check stays first. Then a block whose zone has no EPSG code is left out with the same "has no georeference" wording, which I'll factor out so the sheet-level message matches. The sheet is left out entirely only when no block is georeferenced. The sheet message then reports the first block's zone. What the light model does when the sheet's blocks lie in different zones, given that I pass the first light block's zone, still needs a look.

Edge cases in finishing. If no block was written, nothing is written. If the light model cannot be made, the tileset goes out without it, with its origin at the first written block. If placing or writing sheet.glb fails, the sheet fails with that file named. Messages from the light model's texture conversion are dropped, because they would repeat what the blocks already reported. Cancellation still returns before anything is finished.

The other files need changes too. `TilesetJson` needs the new `SheetTileset` and `BlockTile` fields and a `WriteSheetTileset` that takes the struct. The geometric errors need to fit the light model. The placement tests need to check corners against cs2cs, with and without EGM96 undulation. A batch test should pin down several things: a sheet with one block in an unsupported zone still converts the others, sheet.glb sits beside tileset.json and is referenced from it, and a geoid that fails to open fails the sheet.